The frame-processing benchmark reports only whole-frame times: one worker, one worker with helpers in bands, and a memcpy baseline. When the 5 MP "all adjustments" frames are slow, we can't tell which step costs the time. Those steps are demosaic, hue/saturation, the gamma/tone/contrast table pass, the copy the sharpness reads, sharpness, brightness, per-site gains and the 16→8 display conversion. The sharpness and brightness now run as one pass, so we also want to see that combined pass beside the two steps taken separately. Please add per-stage timings for the 8-bit Bayer and 12-bit grey all-adjustments frames, each stage using that frame's own settings.

The benchmark currently builds cases through Add and AddBanded. Each case sets up a global Bench for a size and kind, then times a whole ProcessFrame. A one-worker case's figure is read against a memcpy of its output. That is enough to compare one thread with banded helpers. It does not break a frame into its steps, and the sharpness now takes the brightness into its own write. Whether that fused pass beats running sharpness and then brightness is exactly what I want measured.

I plan to add a Stages struct that owns a Bench built for k5Mp with everything enabled and one worker. For a Bayer8 frame it demosaics once in the constructor, because every later stage works on the colour picture in the display buffer. For the 12-bit case, the tail image is the 16-bit processed buffer instead. Tail() picks between the two on w.job.bitDepth == 12. The constructor also makes a copy buffer matching the tail, since the sharpness reads from a separate source, and fills an AdjustParams from the camera record. That means gamma, the four 8-bit tone LUTs, the 12-bit LUT, contrast, sharpness strength with radius 2, gain, hue and saturation. I'd rather not call into ProcessFrame's internals, so these mirror how the tail reads the record. That mapping is the part that can drift: if the frame's own parameter setup changes, these rows will quietly time something else. The test that pins a 12-bit every-adjustment frame to the library's steps in turn is the real correctness check. The benchmark only needs to run the same operations.

Each stage is a small method. Demosaic goes through PrepareDemosaic with phase 0. Adjust(type) uses AdjustParamsEx with the shared AdjustCache and reads from the copy for ADJUST_SHARPNESS and ADJUST_SHARPNESS_BRIGHTNESS, and in place otherwise. CopyForSharpness memcpys row by row, because rows may be padded. SiteGains builds a ::SiteGains from m_UserBytes and m_UserByteFlag at 12 bits and runs ApplyMosaicGains. Display runs ConvertToDisplay with the same FlipParams the test uses. The status check in Adjust has one edge. Hue/saturation reports IMG_OK, and the other adjustments report 1 when they ran, so I expect IMG_OK for the one and 1 for the rest. Demosaic, site gains and display go through bench::Require instead.

The stages run repeatedly on the same buffers, so in-place steps such as gains, tables and brightness compound across iterations. Re-running the setup per iteration would put the setup cost into the timing. The pixel values are only data, and the time per pass shouldn't depend much on content. The exception is possibly wide-path choices in the sharpness, but strength and radius are fixed here, so the kernel choice shouldn't change.

Every stage case resets both g_bench and g_stages before building its own Stages, so only one 5 MP frame's buffers are held at a time. The memcpy floor uses w*h*3 bytes, the 24-bit picture. For the 12-bit rows, which are 16-bit samples, this is only approximate, so I label those rows "16/12" in the text column.

AddStages registers the stages in the frame's order for each kind. The 8-bit Bayer list is demosaic, hue/saturation, table pass, copy, sharpness, brightness and the fused sharpness with brightness. The 12-bit grey list is per-site gains, table pass, copy, sharpness, brightness, fused, then 16→8 display. The call goes after the size loop in DV_BENCH. The new includes cover AdjustImage, Bayer, DisplayConvert, MosaicGains and cstring for the memcpy.